When the start-up library check is on, the program checks every library file during start-up, before the first sound. On a large library or a network share this delays playback, the window and remote control. The check should run in the background without holding them up. It must still remove entries for vanished files and keep its current safeguards.

Today StartUp calls ValidateLibrary on the main path when MediaLib_StartCheck is set. ValidateLibrary holds libraryLock for the whole pass, and that pass does a filesystem look-up per entry. A slow disk therefore blocks start-up and locks out everyone else. I'll move the call onto the background refresh thread by giving BackgroundOptions a startCheck flag and a root, so it runs before the first refresh step. Without a running engine there is no thread, so the check then runs directly in StartLibraryWorkers. ValidateLibrary itself has to stop holding the lock while it looks at files. It will copy the non-stream paths under the lock, test them unlocked, then re-lock and erase by path.

Entries added in the meantime are not in the gone set, so they stay. Several entries with one vanished path are all removed. The "every file gone" guard now compares against the copied count. An optional stop callback, polled every 256 paths and wired to shuttingDown, aborts the check without removing anything. Tests should pin down three things: a stop removes nothing, the lock is free during the look-ups, and the application test waits for the thread's result.